Every hand-written DSP block in the Orvandelium engine, the Nebula mix among them, repeats the same Faust-style boilerplate. Each one hand-codes the sample-rate field and getSampleRate, init and instanceInit, clone, metadata, a reset method that restates each control's default, and a buildUserInterface that restates the same defaults, ranges and ordering keys again. Defaults can drift between the reset and the UI declaration, and adding a control means editing three places. I want the Nebula mix to describe its controls once, with the UI layout, ordering keys, labels, ranges and defaults exactly as today. Its audio behaviour must not change.

The Nebula mix today derives from dsp and spells out everything itself. metadata calls orvan::declareBlockMetadata with its class name, process name and a mask of basics, maths, platform and signals libraries. init forwards to instanceInit, which runs instanceConstants, instanceResetUserInterface and instanceClear in that order. instanceConstants stores sampleRate and computes smoothGain from a clamped rate. instanceResetUserInterface sets on to 0 and mix to 0.5, and buildUserInterface separately declares the "Nebula" horizontal box with key "17", the On check button with key "0", and the Mix slider with key "6", default 0.5, range 0 to 1, step 0.01. The same defaults are written twice, and the same shape repeats in the spring tank, the tape echo blocks and the globals block.

I am moving the block onto a CRTP base, orvan::DspBlock, parameterised by the concrete class and a plain controls struct. The struct holds the FAUSTFLOAT fields and a constexpr rows table of ControlRow entries: group, check, slider, menu, close and, for full paths, top. From that one table the base can build the UI and reset the controls to their defaults. The base should also own sampleRate, getSampleRate, init, instanceInit, clone and metadata, reading className, processName and libraries from static members on the derived class. A virtual base with a registry, or macros, would also remove the repetition, but CRTP keeps clone returning the concrete type and lets classInit stay a static hook, which the tape block uses to warm its Langevin table. The table is data, so default and range live in one place.

For this block, the rows must reproduce today's UI exactly: the group with key "17" and label "Nebula", then On with key "0", then Mix with key "6", then a single close. There is no top row, matching the current code, which opens no outer box. Once the base owns it, instanceConstants stops storing sampleRate and keeps only smoothGain. instanceClear stays as it is. The private on, mix and sampleRate members go, and compute probably reaches the controls through the inherited struct. I still need to check that it compiles against those names and that the base's instanceInit calls the derived overrides in the same order as now.

A test should record every UI call and metadata key and compare them with the old hand-written sequence. It should check that instanceResetUserInterface gives on 0 and mix 0.5, and that clone produces an independent block with the same sample rate after init. It should also render a fixed input at a normal rate and at a rate below 44.1 Hz, confirming the output is unchanged.